The status window test program starts its OpenGL engine with its own copy of the setup, which the question window program duplicates with small differences. Worse, the test that screenshots the window has no reliable way to know when the window has actually been drawn, so its picture can be taken too early. The program should announce on its output, once, when two whole frames have been drawn.

Right now the status window program has its own `startEngine` that creates an 800×600 OpenGL device and fills `Gresolucao`, `GDevice`, `GDriver`, `GSmgr`, `GEnvironment`, `GTimer` and `Gexepath`. The question window has a near copy that sets `Gconfig.res_x/res_y` instead of `Gresolucao`, and the null device fills the same handles by hand. I'll move this into one shared `startWindowEngine` in `support/EngineHandles.h`. I still need to check that it sets every global the status drawing relies on, `Gresolucao` in particular, as well as what the question window needs. The `if (!GDevice) return 1;` guard stays as it is.

The other problem is timing. The render loop just runs `while (GDevice->run())`, so an outside test can only guess when to grab the screen. I'll count frames in the loop and, right after the second `endScene`, print "drawn" once. I wait for two frames rather than one because the first may not have reached the screen yet with double buffering. The explicit `fflush` matters because stdout is a pipe when a test drives the program, and otherwise the line could sit in the buffer. The counter starts at 1 and the check is `frames == 2`, so the line never repeats. A test should wait for that line, then capture the window for each of `none`, `hint` and `box`, and compare the pictures.